The ingredient reader mishandles several common recipe phrasings. It cannot read ranges written in words ("two or three cloves garlic"), fractions of one ("1/2 a cup of milk", "1/4 of a cup sugar"), amounts with a subtracted measure ("1 cup minus 2 tbsp"), "2 x tins", or stems, squares and dollops as counts. "Stem ginger" must stay a food, not become a unit. Quantities and foods should come out right for all of these.

Today `amountAt` builds a range only when the first number is not a word, and it requires the second number to be a non-word too. So "three to four cups" never becomes a range. `numberAt` stops right after "1/2", which leaves "a" or "of a" sitting in front of the unit. The unit table has no stems, squares, dollops or squeezes, and `isTrailingCount` does not list "stem". My plan is to allow word ranges only for whole numbers of at least one, and to exclude "a", "an" and "dozen". I also require both ends to be the same kind of number, so a word never pairs with a digit. After a fraction below one that is not a word, I skip "a"/"an" or "of a". I skip a bare "a" only when a token follows it, so "1/2 a" at the very end keeps its "a". I will also add "kilogramme" spellings.

The handling of "minus", "x" and the trailing weight in "Butter 125g (softened)" belongs in `readAmountAndFood`, and I need to check it there. Adding "stem" as a unit risks "4 stem ginger balls" losing its food, so that case needs a guard. The tests should pin 2.5 and 3.5 as the midpoints of the word ranges. They should also pin 0.875 cup, "tin" as the unit after "x", an empty unit for the onion and for stem ginger, and "stem" and "square" as counts.